The test sources no longer match the project's formatting rules. Running the formatter over them produces a large, noisy rewrite. Hand-written layouts have drifted from what the formatter expects. Examples include lambdas hugged onto a call's last argument, trailing comments preceded by two spaces, and short switch cases split over several lines. Because of this, every later edit to these tests picks up unrelated whitespace churn, and any check that verifies formatting fails. The tests should be brought into line with the current style so the formatter leaves them untouched. Their behaviour must stay exactly the same.

The shelf ordering tests build fixtures by passing a list of `project(name, lambda)` calls to `put`. Many of these are written in a hugged style: the opening of the lambda sits on the same line as the name, and its body is indented relative to the `project(` token. The formatter now wants something else. When a lambda has a multi-line body and is not the last element, the lambda moves to its own line, aligned under the first argument. Its body is then indented one level further. The same drift appears in neighbouring test files. Comments after code have two spaces before the slashes where the style wants one. A few expressions that fit within the column limit are split over several lines. A switch in a randomized panel test spreads trivial cases like `store.setFocus(target.id); break;` over three lines where the style keeps short case labels on one line.

The cause is not a logic problem. The formatter configuration and the hand layout disagree, probably because the configuration was tightened or changed after these tests were written. I can either hand-tune the files or simply run the formatter and accept its output. Hand-tuning would reintroduce the drift on the next edit, so I run the tool and accept its decisions. Its output is the contract that a format check enforces. Fighting it with local disable markers would scatter exceptions across test code for no gain.

A few results look odd but are what the tool produces, and I keep them. In `ArchivedPageShowsTheLatestArchivedFirstWhateverItsChange`, `project("sameInstantB", ...)` and `project("notArchived")` end up packed onto one line because together they fit. In `EqualDatesKeepTheStoreOrder`, the final `project("third", ...)` keeps the hugged lambda style while the earlier elements are broken out. The formatter treats the last element of the braced list differently. In `DoneIDsCoverTheWholeStoreNotThePage`, `doneMusic, doneSfx,` stay together and `archivedDone` moves to the next line. These are layout only. No argument, value or order of elements in any `put` call changes, so the store order that tests like `EqualDatesKeepTheStoreOrder` depend on is preserved exactly.

Besides the ordering tests, the same pass touches the sidebar and shelf text tests, the project detail view tests, the calendar events tests and the edge panel tests. One stray blank line before the namespace goes away. A long `EXPECT_EQ` on the archived banner text is wrapped. The short `count` lambda is expanded onto three lines. I should also check whether other test or source files still need a formatter pass, so the tree ends up uniformly clean. I must not edit anything by hand beyond what the tool emits.

Strings need particular care. Several expectations compare against Chinese text such as the archive banner and the expand-button tooltip, and others depend on exact spacing, such as `"  Dusk"` with two leading spaces. Reformatting must not alter string literals, and it does not: only whitespace outside literals moves. Trailing comments such as "done included, archived not" and "no number keeps the two spaces" keep their wording and lose only one space before the slashes.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes with identical expectations. A second formatter run over these files should then be a no-op, which also confirms the configuration and the files now agree.